Several Help and File commands in the main window do nothing today. Set Media, Copy Pictures and About are empty handlers. The tip of the day is never shown at start-up, and the media check window never opens when pictures are missing. These should work. Each window should open only once, and a second command should bring it to the front. Copying media is long work, so it needs a progress window the user can cancel.

Right now mnuSetMedia_Click, mnuCopyPictures_Click and mnuAbout_Click are empty bodies. Start-up step 8 is only a comment, and step 11 is an empty if block. The progress window only knows InitProgress, UpdateProgress and DestroyProgress, with no caption and no way to stop. Preferences already follows the single-instance pattern: a QPointer member, raise and activate if it is open, otherwise create it with WA_DeleteOnClose. I will lift that into a small ShowSingle template so the media, media-check and About windows reuse it. Each gets its own QPointer member, forward-declared in the header. The tip is modal and short-lived, so I show it from a stack object with exec in ShowTipOfTheDay.

For cancellable work I add InitCancellableProgress with a caption and ProgressCancelled to MainWindowServices. The defaults fall back to plain progress that never cancels, so other services keep working. mdiVMR tracks m_progressGone, which DestroyProgress sets, so a window that goes away mid-copy counts as cancelled. InitProgress must reset the title and hide Cancel for plain reports. Start-up tests need an option to suppress the modal tip. Tests should pin the captions and cancelling after a set number of updates.